The journaling test in the block-update tests starts the solver journal with a bare relative prefix, so its files land in whatever directory the test runs from. They should go to a temporary location instead, without the path being prefixed twice when the toolkit already places them there.

Right now EachUpdateManagerJournalsIntoItsOwnSolverStream calls journal.Start with just "update-manager-test-". The comment I'm writing reflects my understanding that the toolkit puts journal files in the temporary folder itself when it has been told where that is. I read that as QEL_TEMP or TMP being set, though I should confirm how the toolkit resolves that folder. When neither is set, the files probably end up in the working directory. That clutters source or build trees and could collide between parallel runs.

My plan is to check both environment variables with std::getenv. If either is set, I leave the prefix bare so the path isn't doubled. If neither is set, I prepend ::testing::TempDir(). Hard-coding a path isn't an option because it isn't portable. The code needs <cstdlib> and <string>. Other tests that call Start may need the same treatment, so they still need a look. A test should show that the journal files appear under the temp folder in both configurations.